Controls that have a tooltip currently get that tooltip as their screen-reader name, so the tooltip text is announced as the name itself. The name should stay the caption or object name, and the tooltip should be announced as the control's accessible description.

Right now nameControlsForAccessibility walks every named child widget, skipping those whose object name starts with "qt_", those with a caption, and those that already have an accessible name. For everything else it sets the accessible name to the tooltip, or to the object name if there is no tooltip. So a button like sesb gets announced as "İngilizce Cümleyi Seslendir" under Name. The tooltip is really a hint, and assistive tech has a Description slot for that. I'll move the tooltip into setAccessibleDescription whenever one exists and no description is already set. This runs before the caption and existing-name checks, so captioned widgets get their hint too.

The name then falls back to the object name only when there is no caption and no accessible name yet. The main-window layout test should expect Name to be the caption or object name and Description to be the hint. The quiz-window test should expect sesb's name to be "sesb" and its description to be the tooltip.